The image readers for the header, the component records and the partition list fail with only a log line and -1. A caller such as the card-writing step cannot tell the operator why an image was refused. Each failure should also give back a short human-readable reason: the file is missing, it is not a firmware image, or the file ends too early.

Today image_hdr_read, image_meta_read and image_partition_read log the cause and return -1 (or none for the partition list). The reason never leaves the function. Inside the reader, image_file_open already produces a static reason text through a why out-parameter, but the readers only pass it to the log. The card-writing code wants to keep a reason for each step it refuses, so I add an optional const char **why to all three readers. Parsing the log back out, or adding error codes that every caller would have to translate, both seem worse than a string that is static and can be ignored. A null why must stay valid, so existing callers and the tests can pass nullptr.

The header comment needs to fix the meaning. On failure, *why is a static text: the open's text, where the file ends for a short read, or the system's text for a read error. On success, *why becomes none. For image_partition_read, a missing key or a malformed list also counts as a failure and gets a reason. A short read and a real read error have to be told apart, probably with ferror in the reader code. An argument error should also leave a text behind rather than a stale value. Every call site changes: the tests, the CLI test and the card writer still need updating. Tests should pin the missing-file text, the short-header text, the wrong-magic text and the size-mismatch text, and check that why is cleared again after a good read.